The offset-against-bills feature on the payment gathering window (accGather) is only checked through lower-level helpers, never through the real window. Nothing confirms that the "load bills" and "auto offset" buttons are disabled until a record is being added, that they give visible refusals ("请先选择 收款对象" when no payer is chosen, and a prompt to enter the received amount first), and that they fill the lines correctly once the inputs exist. I want that whole flow covered, including a screenshot of the window while adding, so the UI wiring cannot quietly break.

The existing OffsetBill tests drive the logic through helpers such as balances(), text() and lineOffsets(), and they assert on the outcomes after settlement. None of them opens TfrmAccGather, shows it, and clicks the buttons. A broken connection between the btnLoadBills or btnAutoOffset click and the offset code, a wrong enable state, or a swallowed error message would go unnoticed. A user would see a button that does nothing, or a silent refusal.

I plan to write a window-level test using the existing fixture helpers: openRecordWindow, press, set, lineOffsets, and the boxTexts capture of message boxes. I use real mouse clicks instead of calling the slots directly, because the point is to prove the buttons are wired and enabled. The window has to be active before clicking, so I wait with qWaitForWindowActive. Before actAdd, load must be disabled. After actAdd, it and the DBObjectName editor must be enabled.

The refusal paths matter most. Clicking load with no payer has to produce the "请先选择 收款对象" message and leave the window in Editing(), not cancel the record. Once the payer is set to 张三, load should give lines I1=0 I2=0. Auto offset without an amount must complain with "前先输入收款金额". After FeeMoney is set to 70, auto offset should give I1=70 I2=0, so the oldest bill is filled first. I check message text with contains() so surrounding wording can change without breaking the test, and I put boxTexts in the failure output to make failures easy to diagnose. I finish with ZSaveScreenshot for visual review. If any of these assertions fail, the window code probably needs fixing alongside the test.